The fuzz target for the server's error answers also feeds its input to the task-result parser. That parser shows warnings in a window, so it does not belong in a headless fuzz run. The target should exercise only the error-document reader, across every error form.

Right now the target turns the raw bytes into a QString and hands them to ParseTaskResultXML inside a try block that swallows std::exception. A second block follows, probably for the ui/NError path. Task results that carry warnings pop up a window, which makes no sense for a fuzzer and likely stalls or breaks the run. They also belong in the XML target, which already covers task results. So I'll replace that call with the server-error reader. GetNServerErrorIntf takes the text and an INServerErrorPtr and reports whether it recognised an error. When it does, I call GetMessage and GetCode, so the parsed fields actually get read and not just built.

The include switches from NServerTask.h to NServerError.h, and the header comment should say task results are left to the XML target. Exceptions still get caught the same way. I still need to check that the XML target really does reach ParseTaskResultXML, so coverage isn't lost. A check on this target should confirm that unrecognised input returns false with no crash, and that recognised documents yield a readable message and code.